The sheet's new range chart window has no reference picture, so nothing catches an unintended change to how it looks. The reference picture test already covers the setup panel, the sheet and the About box. The chart should be covered the same way, so that any change to its colours, bracket edges, present-range marker, expected damage or legend fails until a reviewed picture is renewed.

Today the reference picture test drives the sheet into play, picks a hex, and compares the window against "sheet-in-play". The test never opens a range chart. The sheet window can now open one through showRangeChart() and return it through rangeChart(), and that accessor is what lets the test reach the chart and compare it. I extend the sheet-in-play case rather than writing a separate one, because that case already leaves the sheet in a state worth charting. Building that state again elsewhere would only duplicate the clicks.

The one catch is the attack itself. The state that case already has probably does not give a chart that uses every colour, so I click a few more controls first: a command, two damage boxes, the movement options and three fire checks. That should make the attack milder and spread the outcomes. Then I show the chart and wait until it is exposed before grabbing it, or the picture could come out blank. The test should pin down the whole drawing, meaning every colour band with its bracket edges, the present range, the expected damage and the legend, under the name "range-chart". The header comment and the include need updating to match.